The legacy-workbook reader checks its stored-record reading against FreeXL's, but FreeXL writes outside its buffers on some files, valid ones among them, and can corrupt the stored cells. That check should run apart from them, and the `set_xls_isolation` documentation should say what isolation on and off now mean.

Today `library_agrees` opens the file with FreeXL in the same process that holds the stored records' cells. With isolation on, that is the child. With isolation off, as in the fuzzing harness, it is the caller itself. Because the library can write outside its buffers even on valid files, its reading can damage the very cells it is compared with. I am splitting the library's side into a view of sheet count and cells, with numbers where it gives them. That view is taken in a process of its own, so the comparison uses data the library never touched.

A process that must not fork cannot host that extra process. So with isolation off, the stored records have to be read alone, and the header comment for `set_xls_isolation` must say so. The comment should also say that the child is bounded in time and memory. The fuzzer's opening comment needs the same wording. Edge cases: FreeXL cannot open the file, the sheet index is out of its range, or it fails partway through a sheet. In each case the view is marked unopened or unread. A test should pin down two things: a sheet where the two readings differ is refused with isolation on, and with isolation off the result comes from the stored records alone.